The report properties dialog still keeps its Pre Script, Script and Page Post Script tabs on its own dialog-only script box. The section and group dialogs are moving to the program's shared script editor widget. The report dialog should edit its three scripts the same way, so script editing looks and behaves alike everywhere.

Today the header forward-declares `ScriptBox` and types `txtPreScript`, `txtScript` and `txtPagePostScript` as `ScriptBox*`. The `scriptBox` helper the constructor calls now hands back the shared `ScriptEditor` from widgets instead. It also takes two extra flags: the report dialog passes false, false and the section dialog passes true, true, probably controlling which objects the box offers. So these members have to become `ScriptEditor*` or the assignments will not compile. Only pointers are held, so a forward declaration of `ScriptEditor` in place of `ScriptBox` is enough, and the include moves to the source file.

Callers also change: `Script()` becomes `script()` in `SetProperties`, and double-clicking goes through the editor's `doubleClicked` signal. The edit window is reached through `services.editScript` rather than a `ScriptWindow` object, so the fake window in the tests goes away. The tests should pin that a double-click opens the editor with the "Report ShowScript" caption and the current text. They should also check how many times it is shown, that trailing blanks are dropped from the result, and that the window's code is empty afterwards. A further test should check which objects each dialog's script boxes know about.